The start-up procedures, the main window, the button class and the conversion job still carry names left over from an old form-and-module layout: basMain, frmMain, Command, basProcessing. A newcomer reading the sources or the tests cannot tell from these names what each part does. The wanted outcome is descriptive names for these parts across the project, tests included. Behaviour must not change at all: command-line parsing, loading and saving options, and batch runs must work exactly as before. The window's object name "frmMain" must stay as it is.

Today the tests include basMain.h and call basMain::ParseCommandLine, basMain::LoadOptions and basMain::SaveOptions. ParseCommandLine returns a basProcessing::JobRequest. The names describe the old module kinds, not the work. I am renaming the start-up namespace and its header to startup and Startup.h, the conversion job to classic and ClassicJob.h, the window class to MainWindow, and Command to SkinnedButton. Nothing else changes: the bodies stay as they are, and so do the parameter lists, the batch flag and the "/app/" program-folder argument.

I could keep the old names as aliases, for example a namespace alias basMain = startup, so the tests would not need editing. I don't want to. Two names for one thing is the confusion I am trying to remove, and the project is small enough to rename every call site at once. The header comments record the former names instead, so anyone who searches for basMain or frmMain still finds the right place. The QObject name set in the window constructor stays "frmMain". It is a runtime identity that settings or lookups may depend on, and renaming it would be a real change in behaviour. Include lines change too: MainWindow.h now includes Startup.h, and the window's source file includes SkinnedButton.h and ClassicJob.h. The build file's source list probably needs updating for the moved files as well, and I still need to check that.

In this test file the job is mechanical. The include becomes Startup.h. Each basMain:: call becomes startup::, and the local request variable becomes a classic::JobRequest. Its inputFile and outputFile fields keep their names. The tests themselves should not change in what they check. They still pin down path resolution against the program folder, whether the settings file is kept or rewritten in batch mode and in window mode (including its modification time), and which keys get saved. If they pass unchanged apart from the names, that shows the rename changed none of the behaviour they check.